Each benchmark program (bench_dataaccess, bench_report, bench_kv6report) parses the same command-line options on its own: --jobs, --pg, --no-sqlite, and for some --keep and --format. Each also works out for itself which database engines to run against and turns the PostgreSQL URL into a data source. The copies have already drifted, for example in how the SQLite engine is labelled and set up. The benchmarks should share a single implementation of option parsing and engine selection, while keeping each program's usage text and printed output unchanged.

In this file, main keeps its own list of sizes with default values of one million and ten million. It reads the PostgreSQL URL from KV6_TEST_PG_URL or --pg, and a flag that --no-sqlite clears. Any other argument triggers die with the usage line. After that it runs benchEngine once for SQLite using a default DataSource. If a URL is set, it runs again for PostgreSQL using a source built by DataSource::fromUrl, and dies on error. bench_report and bench_kv6report repeat the same loop almost line for line, with additions for --keep and --format.

I plan to replace this in every program with one shared parser that returns an options struct, plus a helper that yields label and source pairs for the engines that are enabled. Each program passes its usage text, and two booleans that I take to turn on --keep and --format. This program accepts neither, so it passes false for both. I loop over the pairs and set the baseline by source.isSQLite(): "sqlite3 shell" for SQLite and "psql" otherwise. The title is built from the shared label plus that baseline. For the headings to read as before, the shared labels should probably be "SQLite" and "PostgreSQL"; I still need to confirm that. The other benchmarks also fold their per-size history setup into openBenchHistory. This file's benchEngine lies outside this section and needs its own check.

A test should confirm that --jobs 5,6 gives sizes {5,6}. It should confirm that --no-sqlite with no URL runs nothing, and that an unknown argument, or an option given without a value, still prints this program's usage. It should also check that --keep is rejected here, and that a bad URL still dies with the error from fromUrl.